The test helpers that pass file descriptors between processes over a Unix socket build the same one-byte SCM_RIGHTS message by hand in four places. The helper that makes a socket pair in another process sends and receives two descriptors. The class that holds a descriptor in a child process sends and receives one. The copies differ only in descriptor count and buffer size, so any fix has to be made four times and could drift. I want one shared way to send and receive these descriptors, with every caller behaving exactly as it does now.

Today socketPairOfAnotherProcess forks a child that creates a socket pair and sends both ends back. The child fills a msghdr with a single byte and a control buffer of CMSG_SPACE(sizeof made). The parent builds a matching msghdr with room for two ints. It calls recvmsg with MSG_CMSG_CLOEXEC and accepts the result only if the header is SCM_RIGHTS with cmsg_len equal to CMSG_LEN of two ints. Otherwise it reports EPROTO. The holder class repeats the same thing for one descriptor in its private static sendDescriptor and receiveDescriptor. receiveDescriptor returns -1 when the message does not match. This is four copies of the same iovec, control buffer and header setup.

I'll pull the shared setup into a small struct. It owns the byte, the iovec, an aligned control buffer sized for two ints, and the msghdr already wired to them. Two free functions sit on top of it. The send function takes a pointer and a count, and the receive function expects exactly that count. I'm making them free functions, not static members of the holder class, because socketPairOfAnotherProcess is a free function defined before the class and needs them too. A fixed capacity of two fits every caller, avoids templates, and keeps everything on the stack. That matters because the send path runs in a forked child just before _exit. There it should do nothing but use stack memory and make system calls, and the new code keeps to that.

The struct must not be copyable. msg_iov points at its own iovec, the iovec points at its own byte, and msg_control points at its own buffer. A copy would carry pointers into the original, so I'm deleting the copy constructor and assignment. On the send side I'll shrink msg_controllen to CMSG_SPACE(count * sizeof(int)), so a single-descriptor message is the same size the old one-descriptor code sent. On the receive side the buffer stays at room for two, and the cmsg_len check against CMSG_LEN(count * sizeof(int)) is what enforces the exact count. The comments should say the count is at most two, because nothing in the functions checks it.

The one place behaviour has to be handled with care is the holder's take-back path. The old receiveDescriptor returned the descriptor or -1. The new receive function reports success as a bool and writes into the caller's array only when it succeeds. fd already starts at -1, and I'll keep it -1 explicitly when receiving fails. The short-circuit stays in place: the receive only happens if the channel is open and the one-byte request was written. In socketPairOfAnotherProcess, a failed receive still maps to EPROTO, and the waitpid and status handling after it stay as they are.

Nothing outside this file should need to change, since the removed helpers were private to the class. Whether anything else in the project duplicates this SCM_RIGHTS code probably deserves a quick search, but that is separate work.

The existing tests that use these helpers are what pin this down, because the intent is no change in behaviour. socketPairOfAnotherProcess should still return 0 and a working connected pair whose peer is the maker process, not the test process. It should still return EPROTO when no descriptors come back. The holder should hand back a valid descriptor that still refers to what it was given, and -1 when the holder has already exited or the channel is closed. If any of these tests become flaky, that points at the control-length handling on the single-descriptor path.